The test helper that runs a check in a forked child carries its own hand-written fork, wait and exit-status handling. Other test helpers already fork and read a child's verdict elsewhere. This helper should share that child-process logic so all of them report an answer the same way.

Today RunsCleanlyInAChild forks, has the child call _exit with 0 or 1 depending on call(), and has the parent waitpid and check WIFEXITED and WEXITSTATUS. It returns false on a failed fork, a mismatched waitpid, a signal, or a nonzero exit. That duplicates what AnswerInChild in the shared ChildProcess header probably already does. The header comment's promise still has to hold: false when the call answered false or a signal ended the child. So I map the helper to a single comparison, AnswerInChild with default options and the forwarded callable equal to TChildAnswer::True. Every other answer, including failure and signal, then counts as false.

This lets me drop the sys/wait.h include and add utility for std::forward. I still need to confirm that AnswerInChild's empty-brace first argument really means "no special setup". I also need to check that a fork failure comes back as something other than True. A test should cover three cases: a call returning true, a call returning false, and a child killed by a signal.